Saving settings on Windows breaks when the settings path uses backslashes. The folder of the settings file is found by looking only for "/", so the missing folders are never created and the write fails. Settings must save correctly whatever separators the platform uses.

When the settings file does not exist yet, SaveSettings creates its folder with ForceFolders on FolderOfPath(path). FolderOfPath cuts at the last "/" only. On Windows the path from SettingsFilePath is made of backslashes, so FolderOfPath returns an empty folder. Nothing gets created, and ReplaceFile then fails with EWriteError. The file-system interface now reports its own folder separators, and FolderOfPath takes them as a second argument. Here I pass files.FolderSeparators() so the split follows the platform. On POSIX a backslash stays part of a name. The include also moves from platform/Files.h to base/Files.h, to match where the interface now lives.

I don't hard-code "\\/" in SaveSettings. The platform is the one that knows its separators, and on POSIX treating "\\" as a separator would cut a valid name in the wrong place. A test should save settings with Windows separators into a missing folder. It should check that the whole chain of folders is created and the file is written.